The PEAK-CAN error codes are written as bare hex literals in several places: the switch in CANErrorText, the fallback in KTCanLink::writeMessage when no thread exists, and TransferBase::openPorts when no dongle can be made. A reader cannot tell that 0x1400 means "Illegal hardware handle" without looking it up, and each copy can drift from the library's values. The codes should be referred to by their library names wherever they are used, with the same values and the same error texts as today.

CANErrorText maps a quint32 status to readable text through a switch over raw literals: 0x0, the single bits 0x1 up to 0x800, then 0x1400, 0x1800, 0x1C00, 0x2000, 0x4000 and 0x8000. Anything else falls to "Unknown error". Two callers also use 0x1400 directly, one as the result of writeMessage when m_thread is null and one as the argument to CANErrorText when the factory yields no link. The table and the callers only agree because someone typed the same number twice.

I want each case to use the named constant for that code, CAN_ERR_OK through CAN_ERR_ILLPARAMVAL, and the callers to use CAN_ERR_ILLHW. This makes each case self-describing and ties every use to one definition. I am keeping the switch and its strings as they are and not building a lookup table, because the goal is readability, not a new structure. The names have to come from the dongle library header, so I need to check that this file, the link file and the transfer file can all see them. If they are enumerators or macros of another type, the case labels should still compile against quint32. In writeMessage the function returns quint32, so I wrap the constant as quint32(CAN_ERR_ILLHW).

The mapping must keep the exact values. In particular 0x1400, 0x1800 and 0x1C00 are not single bits, so I need to confirm each name against the header value before trusting it. A test should call CANErrorText with each numeric code and check the text, so a wrong name shows up as a changed string. It should also check that an unlisted value still gives "Unknown error" and that writeMessage without a thread returns 0x1400.